Converting 8-bit, three-channel interleaved RGB rows through the processor-specific lookup table costs more than it should. Each row is widened to 16-bit values, interpolated, then narrowed back to bytes. Such rows should convert faster and still give exactly the same bytes as today.

Today ProcessRows unpacks every row into the u16 inputRow through the input tables, runs the lut kernel, and packs through the output tables. For 8-bit input there are only 256 values per axis. So I can precompute, per axis and byte value, the grid node offset, the step and the doubled fraction. That lets a pixel go from bytes to bytes in one pass. I hold these cells in a nullable member, byteCells, on the ColorTransform, next to the tables they derive from. That header then needs MultiLutKernels.h. I prefer this over a flag because the cells exist only when they give identical results. That means a CMultiLutAsm with a kernel, grid 32, three inputs and three outputs, 8-bit in and out, and no Lch output. Otherwise the member stays null and rows take the general path.

Both BuildTransform and BuildCurveTables must reset the member, so stale cells never outlive their tables. The row loop uses the shortcut only for non-planar rows that are either the same buffer or do not overlap. Rows that only partly overlap keep the old path. A test should push many colours through interleaved rows and compare them with planar rows, which never take the cells. It should cover profile curves, user curves and in-place conversion.